Several test and source files have lines that run past the project's column limit, and some of them have includes out of order. This makes them inconsistent with the formatter's output. The undo history test should be reformatted to match the project style, with no change in behaviour, so that the format check stays clean and reviews stay readable.

The undo history test has two lines that are too long. The first is the one-line `Bytes` helper, which builds a `DifferenceBytes` of `size` copies of `tag`. The second is the single-line `for` loop in `TheLimitDropsTheOldestStepsFirst`, which pushes 100 `UndoKind::Note` steps of 40 bytes each. Both exceed the column limit the formatter enforces, and the other files in this sweep are being wrapped the same way. So the cause is style, not logic. I'll let the formatter's rules decide the breaks rather than hand-pick them. The helper body goes onto its own lines. The loop body moves to an indented line but keeps no braces, which matches how the formatter wraps other bodies.

Nothing changes semantically. The loop still runs `i` from 0 to 99, and the expectations on `MemoryBytes()` (at most 1000) and `StepCount()` (more than 10) stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check on the whole tree should report nothing.